Failed-login slowing today works address by address. It remembers runs for only a fixed number of addresses, and when that table is full it forgets the oldest run before the run has ended. The server can also only ask whether a request "would be slowed"; it cannot ask when the answer would go out.

What's wanted:
- Guesses are paced across all addresses, so a run is never forgotten early.
- The server can ask, without counting anything, at what tick an answer would go out and how many of a request's hashes would be new failures.
- The server can then refuse requests whose wait would be too long, with the right page for each case.

Today `failed` calls `makeRoom` for each unseen address. `makeRoom` sweeps, and if `m_runs` still holds `MaxAddresses` entries it drops the oldest run, even one that is still slowing. The start of slowing is triggered inside the per-hash loop, when `run.failures` reaches `FreeFailures + 1`. `wouldSlow` only answers yes or no. That is not enough once a server-wide pace (GuessPace.h) decides, from when an answer would go out, whether a request may be looked at at all.

I'll pull the per-hash counting into a static `count(Run&, hashes, now)` that returns the answer tick. `failed` then becomes a lookup, a call to `count`, and a call to `startSlowing` when the run has just crossed `FreeFailures`. The const `answerAt` can copy the run (or a default one, via `value`) and call the same `count`, so its prediction matches what `failed` would return and changes nothing. `untried` reports how many hashes are new failures, which is probably what the pace needs as its failure count. A `counts()` accessor probably lets the pace tell logins from control passwords.

I'll drop `makeRoom` and `MaxAddresses` rather than keep eviction. The pace lets at most about a hundred addresses fail within `QuietMs`, so the map stays small without forgetting runs; the header comment should say so. Because all of a request's hashes are now counted before the start of slowing is said, the start message should state `FreeFailures + 1` rather than `run.failures`.

Tests should check:
- `answerAt` leaves state untouched and equals the later return of `failed`.
- Hashes already tried add neither failures nor delay.
- An unknown address predicts `now` until its failures exceed `FreeFailures`.
- The start message is said once when a multi-hash request crosses.
- Runs for many addresses all survive until their quiet period ends.

The server's look-at logic needs a look, to use the answer tick and horizons instead of `wouldSlow`.